SlideManagerWindow currently opens the install and its database itself, and reads settings and checks the password inside load(). That leaves no shared owner for the admin program's session state. It also means the bench and tests must build the window straight from an install folder. The goal is a separate admin session that owns this state, which the window and menu bar use, so the window only presents it.

Today the ten-thousand-slide bench builds SlideManagerWindow from the install folder and calls load(), and the window does the opening itself. Among the other callers, the menu bar and settings tests and the slide manager tests create AdminMenuBar directly on the window. The slide manager tests also test that load() returns false when the password differs. Once a separate AdminSession owns the database and the config read by BrevixConfig::readFrom, the window takes the session instead. load() probably stops reporting failure, which is why the wrong-password test leaves this test class. That check likely moves to whatever creates the session, which I still need to confirm.

For the bench, I build an AdminSession from the install and the config read from install.path(), pass it to the window, and keep calling load() with the timing around it. The session has to outlive the window. Here both are locals, so declaring the session first is enough. The test fixtures do the same by resetting the window before the session. The bench measures the same work as before, now including the session's construction.